Documents read in UTF-16 or UCS-4 go out in document requests in that same encoding. A request travels as text inside a command, so the gateway gets two-byte characters, and quote replacement then works byte by byte inside them. Such documents should go out as UTF-8 with a declaration saying so. Documents in ASCII-compatible encodings should be sent as they are today.

Today SerializeForRequest calls xmlDocDumpMemory, which writes the document in the encoding it was read in. It drops a final newline from the view and hands the text to Requote. For UTF-16 the bytes are no longer ASCII markup. Each '<' or '"' has a zero byte beside it, so the quoting step and the command carrying the request both see broken text. I don't want to force UTF-8 for everything. A document read as ISO-8859-1, say, keeps its declaration today so the gateway knows how the bytes after it are encoded, and that should stay as it is. So I move the dump into a small Dump(document, encoding) helper built on xmlDocDumpFormatMemoryEnc with formatting off. A nullptr encoding keeps the read-in encoding. I dump that way first, and only if the result does not start with the ASCII bytes "<?xml" do I dump again as "UTF-8". That test catches UTF-16 and UCS-4, with or without a byte order mark. The text is now an owned std::string, so the newline trim becomes pop_back.

The header comment needs a line about this fallback. A test should parse a UTF-16 document with a BOM, an attribute and a non-ASCII character. It should expect the UTF-8 declaration to stay, the attribute to come out in single quotes, and the character as UTF-8 bytes.